The login session header keeps its own copy of the database dialect codes and a private mapping from the login page's kind text ("Oracle", "PostgreSQL", "InterBase", "SQL Server", "MySQL") to a dialect and Qt driver. It also hard-codes the SQL Server ODBC driver name as FreeTDS, and it carries an SQL string-quoting helper. All of this duplicates knowledge that belongs to the shared dialect definitions. The session should take its dialect codes, driver names and ODBC driver from the shared dialect support, so every part of the workstation agrees. After connecting, it should also apply whatever session settings each dialect needs.

Right now the session header declares an anonymous enum, DialetoOracle through DialetoOutro, plus TTipoBanco and TipoBanco(). TipoBanco() compares the kind text exactly and returns a dialect code and a Qt driver name such as QOCI, QIBASE, QPSQL, QODBC or QMYSQL. abreConexao takes the TTipoBanco, passes tipo.Driver to addDatabase, and for SQL Server builds a connection string that starts with "DRIVER={FreeTDS}". The login form uses the same function to decide whether the Oracle-only hint checkbox shows. LiteralSQL sits here as well, although quoting is not session logic.

I want this header to include the shared dialect header, and I want abreConexao to take a plain dialect int. The Qt driver name then comes from DriverQtDialeto and the ODBC driver name from DialetoSQL(dialeto).DriverOdbc, still wrapped by chaveODBC. m_dialeto defaults to dlOracle. I could keep TTipoBanco as a thin wrapper over the shared functions, but that would keep two names for one concept, so I drop it. The form switches to DialetoDoTipoBanco(e.Tipo) == dlOracle. I drop LiteralSQL too. Any remaining callers of LiteralSQL and of the old Dialeto* names still need a look, and so does the place where the session turns the kind text into a dialect before calling abreConexao.

Once the connection opens, I run ComandosSessao(dialeto) on a QSqlQuery. A failing command only gets logged, so login does not fail because of it. The InterBase connect option and the LowPrecisionDouble policy stay as they are. In the tests, the TipoBanco and LiteralSQL checks leave this suite. The ComandosTmpUID and TabelaTmpUID checks move to dlOracle and dlSQLServer. The shared dialect tests should probably pin the exact-match kind mapping, including that "mysql" falls through to the fallback dialect.